A layer with any mask cannot count as an opaque cover, even when the mask is a single opaque, pixel-aligned rectangle that only clips. A masked wallpaper under moving waves therefore cannot serve as the floor. Each frame pays for a full clear and redraw instead of restoring just the pixels under the waves. Such rectangular masks should act as plain clips, so the layer and its subtree can stand as opaque covers. Restore-under-coverage should also work per shape over such floors.

In `prepare` today, every mask folds `maskStampOf(mask)` into `maskStamp` and narrows the clip to `maskExtent`. Then `noteOpaqueCover` rejects the layer outright because `layer->mask()` is set. Its sublayers inherit a nonzero `maskStamp`, so they are rejected too. When the mask is one fully opaque filled rectangle whose edges lie on the pixel grid, it lets each pixel inside through whole and none outside. It is exactly a clip.

I'll test first with the shared `clippingMask` helper. If it yields a rectangle, I intersect the clip with it, leave `maskStamp` untouched and record `maskClips` on the entry. `noteOpaqueCover` then accepts the layer when its mask clips. Any other mask keeps the old stamp-and-extent path.

The render side also moves from a single damage floor to a floor per shape. `planRestore` will want to know which layers draw above a cover. So each entry records `subtreeEnd`: it starts at `entry.order` and becomes `m_order` after the sublayers are prepared, mirroring what the scroll entry already does.

Edge cases are left to `clippingMask`: a stroke, a translucent fill, sublayers, contents, an off-grid rectangle or an empty rectangle all disqualify the mask. A test should pin down several things. A layer under a rectangular, grid-aligned mask registers as a plain opaque cover, and its sublayers carry a zero mask stamp. An off-grid or translucent mask keeps the old behaviour. A wave over a masked wallpaper repaints only under its coverage, with the same pixels as a full redraw.